When a box moves, finding the new position of each of its end points searches the whole sorted end-point array of that axis. Boxes usually move only a little between frames, so this cost should depend on how far the point moves, not on scene size.

Today `GetPropIndexFromEndPointArray` runs `std::lower_bound` over all of `m_endPoints[axis]` for a probe `SAPEndPoint(newValue, 0, false)`. It then returns p - 1 when the point's own slot lies before p, and p otherwise. That is correct, but every update pays for a search over the full axis, while the answer is nearly always a few slots from `index`. I will keep the same contract: the lower bound of the new value, taken while `points[index]` still holds its old value, less one when that bound lies above `index`. Instead of searching, I walk from `index`. If the value drops, I step left while the previous value is >= newValue and return that slot. Otherwise I step right from index + 1 while values are < newValue and return one less. The cost becomes the number of end points passed.

Edge cases: the left walk stops at 0, and the right walk stops at `points.size()`, giving at most the last slot. An unchanged value returns `index`, so the point stays put. The old search probably moved such a point ahead of earlier equal values, depending on how `SAPEndPoint` compares, so that case needs a check. Callers such as `ShiftOneItemInEndPointArray` should need no change. A test should compare the result against a plain lower-bound reference. It should cover moves left and right, jumps past runs of equal values, moves to both ends of the array, and an unchanged value.